Sending a configuration to the unit overwrites whatever it held, and nothing keeps the old settings. If the new profile turns out wrong, the former configuration is gone. Before every configuration write, the unit's current configuration should be saved automatically in the program folder, with an option in the Extras menu to turn this off.

Today, ExtrasController's constructor sets up only the recording actions (start, stop, save) and their texts. The device side is getting a backup step that runs before each configuration write. It reads the unit's configuration and files it under Backups/<serial>. It skips the backup when [Einstellungen] Sicherung is "0", and the default is "1". The user needs a way to flip that setting from the menu. So I add a checkable action named mnuSicherung to the Extras menu, inserted at the same spot as the recording actions. Its initial check state comes from DeviceController::backUpBeforeWrite(), so the menu and the setting agree at startup. On toggle it writes "1" or "0" straight into Settings. DeviceController reads the setting each time, so there is no separate state to keep in sync. The label goes through applyTexts() under gsSicherungMenue with a German fallback, so a language switch relabels it. The member goes in the header.

The test should check three things. The action starts checked. A send leaves exactly one .cfg file holding the former records. After triggering the action, the setting reads "0", no block reads happen, and the write still succeeds.